The follow-up form still handles engine failures the old way. When exporting the follow-up table to CSV fails, or when rejudging an attempt cannot recover its solution, the message box shows the engine's raw description field. The rest of the application is moving to a single engine error type with shared rendering of error text. This form should do the same, so its export and rejudge failures read like every other engine error and keep working with the new type.

Today `Exportar` declares an `engine::EngineError`, passes it to `EscribirSalida`, and on failure shows `Q(e.description)` with the exclamation icon. On success it shows `T(2361)` with the path. In `cmdRejuzgar_Click`, the background job fills an `EngineError` from `aula::SolucionDeIntento`. If there is no solution, it hands back a lambda that captures the error by value and shows `T(1150)`, a newline, then `err.description`. Both places read a field of the old type directly.

The engine's error type is becoming `engine::Error`, built from codes through `engine::Failure`, so reading `.description` from it by hand is the thing to retire. The other forms switch to `TextoError` from `core/shell/errores.h`, which adds the "Error N:" framing they used to build themselves. This form never showed a number; it showed the description alone. So I will use `TextoDeError` from the same header, which is probably the variant that renders just the error's text. That keeps these two messages shaped as they are, not adding a prefix they never had. I still need to check that this is what it produces.

The header has to be included. The lambda captures the error by value, so `engine::Error` must be copyable; I expect it is, but it needs a quick look. I also need to confirm that `EscribirSalida` and `SolucionDeIntento` now take `engine::Error&`. A test should force a failing export and check the exclamation box carries the rendered text. It should also make `SolucionDeIntento` fail and check the message is `T(1150)`, a newline, then that same text.